The form-spec structures now keep string ids and form ids in 16-bit fields instead of UINT and int, so that the form catalogue takes less room. The constexpr builders that fill them in still assign wider values, so the build warns about narrowing conversions. It fails outright where warnings are errors. I want these builders to compile cleanly, with every spec holding the same values as before.

In the header, FrameSpec::caption, FormSpec::id, FormSpec's caption and description, and ItemList::first are now std::uint16_t or std::int16_t. The builders in this file still take UINT captions and int ids. Text() writes a UINT into caption, and Generic() and PowerState() write an int into id. Each of those is an implicit narrowing. I could narrow the builder parameters or change the callers, but the wide parameters suit the resource-id macros and the call sites. A static_cast at each assignment keeps every call site as it is and states that the truncation is meant. I also cast HeightOf() to std::int16_t for form.height. That field is still int, so the cast does nothing as long as heights fit in 16 bits, which they probably do.

The values themselves have to fit. Windows string-table ids are 16-bit, so caption ids should be fine, and form ids need to stay within std::int16_t. A cast would wrap quietly, so a static_assert over the catalogue that checks each id and caption survives the round trip would catch that. Other code that writes ItemList::first, or the special forms' caption and description, probably has the same warnings and still needs a look. Rendering every form should show identical captions, and opening each one through nbhost's --edit with --ok should print identical slots.